When a configuration file fails to load, the message box gives only a generic message. It never says which file was being read, where reading stopped, or why, so the operator has to hunt for the fault. Separately, the window needs a running count of bus errors for its status display.

Right now CoreBridge::ShowMessage is the only way the loader can reach the UI. ConfigLoader::Fail records the reason in lastError_ and then passes the bare message to ShowMessage, so the reason goes nowhere. I'm giving LoaderHost a ShowFailure(message, detail) hook. Its default falls back to ShowMessage, so other hosts keep working unchanged. CoreBridge overrides it and appends the detail on a new line, but only when the detail is non-empty; otherwise the box would end in a stray newline. The detail string itself is built in the loader: the file name, then the line and column where the reader stopped, then the reason.

AddLogLine is currently an inline emit in the header. I'm moving it into this file so it can also count bus errors. The rule is that any line starting with '<' counts, because the log marks checksum, length and type errors in angle brackets. The counter is 64-bit. It has to skip empty lines, since front() on an empty string is undefined. Tests should check that ShowFailure text comes out with and without a detail, and that only non-empty lines beginning with '<' bump BusErrors().